In C++ builds, the runtime's error-status and memcpy-kind enums do not cover every int value. A caller who passes an unknown code, such as a cast integer, hands over something the compiler may treat as impossible, so range checks can be dropped. Any int should be a real value of the type that the runtime can reject.

Today cudaError and cudaMemcpyKind are plain unscoped enums with no fixed underlying type. In C++, the valid values of such an enum are limited to the range its enumerators' bits can hold. Converting an int outside that range to the type has undefined behavior, so a check like "kind is not one of the known values" can be folded away. C treats an enum as compatible with an integer type, in practice int, so the values a caller passes stay ordinary integers there. I am giving both enums int as their fixed type under __cplusplus only. Older C compilers do not accept that syntax, so the C path stays unchanged. I am not switching to enum class, because that would break the C-compatible names and the implicit conversions existing callers rely on.

Using int keeps the size and representation that C code probably already sees, so the layout shared across the two languages should not shift. Any other enums in this header that accept caller input still need a look. A test compiled as C++ should pass an out-of-range kind, for example 99 cast to cudaMemcpyKind, and expect an error status rather than success, even at high optimization levels. It should also assert that sizeof of each enum equals sizeof(int).